Reading a large folder's items from a stream grows the item collection one step at a time, which causes repeated reallocation. Room should be set aside ahead of time from the stored record count. A damaged file claiming a huge count must not be able to force a huge allocation up front.

ReadItemsHere reads a 32-bit count N. It rejects N if it is negative or larger than the bytes remaining divided by 10, since each record takes at least its size, a class index and two strings. It then loops over the records, and the collection's vector grows as items are appended. Reserving N up front is tempting, but the bound allows N to be a tenth of the remaining bytes in pointers. A damaged count could then cost up to about as many bytes as remain in the file before any record proves itself. So when Count() and Capacity() are both I, I reserve min(N, max(16, 8*I)). This grows geometrically, tied to records actually read, so the waste stays at most a few times what the real records cost.

TCollection needs Capacity() and Reserve() wrappers over FItems. The check assumes each loop pass adds one item. If a record can be skipped, Count() falls behind I and reservation simply stops, which is harmless. A test should read a valid file with many items and get correct results, and a truncated file with an inflated count should still fail with EReadError without a large allocation.